When a bill save fails because another terminal holds a lock the bill needs for too long, the POS shows a generic error. The cashier can't tell that nothing was stored, that the bill is still on screen, or that waiting a moment and pressing F10 again will fix it.

TFrPos::ReportSaveError picks the message for a failed save by looking at the KogError kind. It already has specific texts for the in-doubt case and for ConnectionLost. Any other kind falls through to a more general message. The database layer is starting to tag lock waits that run out as KogError::Busy. That covers a shared server's 55P03 and the embedded engine's "database is locked". So the screen should give that case its own words. A busy refusal means the statement was refused and nothing was stored. The bill stays on screen, and the right advice is to wait briefly and retry. Reconnecting isn't needed here, which is the advice for ConnectionLost.

I'll add a Busy branch after the in-doubt check and before ConnectionLost, with Thai and English text through UserText like the neighbouring branches. In-doubt is tested first, so a lost answer is never reported as a lock wait. A test should probably check that a Busy KogError produces this message and not the connection-lost one.